The shift-by-one crash check on exFAT cards is a separate test that drives an external helper program, reuses one folder across three kills and makes only a loose check on how many files moved. The killed-batch test beside it forks in-process but never checks, right after the kill, that every file is still under its old or its new name. Its folder is also removed only when the test passes. I want a single table of kill cases that covers both plain and overlapping renames and checks each one in the same exact way, with each case in its own folder that cleans itself up.

Right now killedMidBatch forks a child that runs the plan through a KilledFileSystem, which raises SIGKILL before the dieAt-th rename. The parent then checks that exactly dieAt files moved, reinserts the card, undoes the batch and expects every old name back. Its folder comes from mkpath under the card, with the file count in the name, and std::filesystem::remove_all runs only at the end. So a failed check leaves the folder on the card, and the next run starts in it. killedWhileShifting goes another way. It calls runHelper and undoWithHelper from CrashHelper.h with "--overlaps", kills the helper at files/4, 2·files/4 and 3·files/4 on the same set of photos, and of the moved count asserts only that it is above zero and below the total.

The two tests check the same property through two mechanisms. The fork path already gives me the precise kill point, so I want the shift as one more kind of Kill. I'm adding a shift flag, defaulting to false, so the existing rows stay the same. For a shift, the files are named DSC00000 onward and renamed with prefix "DSC", start number "00001" and allowNameOverlaps, so each file takes the name of the next one. Otherwise they keep the current DSC00001 to k0001 scheme. The three moments become rows at quarter·75 of 300 files, which gives the same kill points the helper used for 300 files. Under TOLVANE_LONG_TESTS one 8000-file shift row is killed at 4000. Each row now gets a fresh folder, so nothing carries over from one kill to the next, which the helper loop relied on. I also gain the exact movedCount == dieAt check, plus a card reinsertion between the kill and the undo, which the helper test never did.

I'm also adding a VERIFY_ACCOUNTED_FOR on the inventory right after the kill, for every row. A rename killed midway must never leave a file under a third name or lose it, and this is most at risk with overlaps, where the plan may go through intermediate names. Taking the inventory once and reusing it for the count avoids listing a large folder twice.

For the folder I'm using a QTemporaryDir placed on the card with a "kill-XXXXXX" pattern. It gets a unique name and removes itself however the test ends, so the explicit remove_all goes away.

The fork child now needs a file system that dies at a given rename, and the EIO test still needs one that fails a named file's first rename. Rather than keep KilledFileSystem and FailingCard as two near-copies, I'm merging them into one CardFileSystem with dieAt, calls and failing, each inactive by default, and pointing both tests at it. The kill check runs before the failure check, which is harmless because no test sets both. Once killedWhileShifting is gone, the CrashHelper.h include can go from this file. Whether the helper is still used anywhere else needs a look before it is dropped.

The naming arithmetic needs care. With shift, k + !kill.shift gives DSC00000 up to DSC00299 and the new names have five digits. Without it, the old names start at DSC00001 and the new ones have four digits after "k", so the existing rows produce the same files as before. The child has to stop at exactly dieAt renames under overlaps as well, and the exact movedCount assertion will tell me if the overlap handling adds renames that the count does not expect.